When day arithmetic on a local date goes out of the supported range, it builds its "unsupported instant" database error by hand. Other failure paths report the same condition another way. All of them should report it one consistent way, with no behaviour change, and the file should drop an include it no longer needs.

Today addingDays rejects a day offset outside ±24,000,000 (kLimit) up front. It also rejects a result that fails isValid after fromYMD. In both cases it throws DrevanError::database built from a std::string copy of kUnsupportedInstantMessage. That repeats construction that belongs in one place, so the two sites can drift from the rest of the file. I want both throws to go through throwUnsupported. First I need to confirm that helper exists in the file and throws exactly the same database error and message; if it doesn't, I add it. Keeping the explicit bound check before the date arithmetic still matters, because it stops the arithmetic from running on huge offsets.

I'm also dropping #include <limits>, since nothing in this file should still need std::numeric_limits. I still need to grep for it to make sure the build doesn't rely on it. Tests should pin the error kind and message for an offset just past kLimit, and for an in-range offset whose result leaves the supported year range. They should also check that a normal in-range addition still returns the expected date.